Looking up a matricula in a large record file is slower than it needs to be. A single thread reads each block with read() and only then follows it, so copying from the page cache and scanning take turns. On a machine with a second core, the reading should overlap the scanning. The answer must not change, memory use must stay small, and the file must still never be mapped, since another program may truncate it mid-lookup. Tests and benchmarks also need a way to force one thread or two.

Today the Window in the reader owns one page-aligned area, sized blockSize plus room for bytes carried over from earlier blocks. The calling thread reads a block into it, classifies it, and then reads the next. Copying a block out of the page cache costs about as much as following it, so about half the time one of the two is idle. I want a helper thread that fills a small ring of areas in file order while the reader follows the block it took last. The reader takes blocks in the same order, so which bytes come first is never in doubt. I keep read() and don't switch to mmap, because a page past a shrunken end would kill the process.

ReaderTuning gets a threads choice of Auto, One or Two, so tests and record_lookup can compare them. Auto starts a helper only when the affinity mask, or where that cannot be read the hardware concurrency, allows more than one core, since a helper on the scanning core only adds switches. The helper should start only once a read fills a whole block, so small files cost no thread. It stops at end of file or on a failed read, and must be stopped before anything else moves the descriptor. A match ends the lookup, and whatever the helper read past it, or failed to read, is dropped. Blocks hand off every few tens of microseconds, so the waiting should yield for a while before sleeping on the atomic.

The blockSize comment needs updating: with read-ahead, large blocks no longer pay off once the ring outgrows the caches. The route comments also need fixing, since the fallback is the portable kernel in plain C++, not byte by byte. Tests should check that One, Two and Auto give identical results to ExactOnly across block sizes. They should cover a match inside the first block, a file smaller than one block, and a read that fails midway.